The model-description tool reports only "obj" or "gltf" for the format, so STL and PLY files are either turned away or labelled wrongly now that the screensaver accepts them. I want STL and PLY described under their own format names, and the description to say whether the model carries vertex colours, since PLY files often do.

Today DescribeTriangleModel works out a single boolean, whether ModelKindOfFile(path) is ModelKind::Obj, and writes "obj" when it is and "gltf" otherwise. Once main lets STL and PLY through to this function, an STL or PLY file would be reported as "gltf". The two-way check can't be stretched to cover four kinds, so I'll map the kind to its name with a small switch in the anonymous namespace. Obj, Stl and Ply each get their own name, and everything else falls through to "gltf", which keeps the existing glTF behaviour. I'm not extending the ternary because a nested one would be hard to read.

Vertex colours are set per TriangleBatch through its vertexColors flag. I'll OR that flag across model.batches and emit "vertexColors" right after "loaded". When the read fails, model probably has no batches, so the field should come out false, but that is worth checking. A test should confirm that a .stl and a .ply file report their own format strings, that a PLY with per-vertex colours gives vertexColors true, and that a plain OBJ gives false.